The two digest routines, one over a signed file's byte ranges and one over a prepared incremental update, each hold their own copy of the same logic. Each can take over a prefix digest or start a fresh one, feeds the remaining bytes, then finishes and checks the length. The copies have already started to differ in small ways, and PrefixDigest has to name both functions as friends by their full signatures. I want this logic kept in one place so the two paths cannot drift apart. Results must not change, including when a prefix is rejected.

Today byteRangeDigest and updateDigest each look up the EVP_MD for the engine code. Each then decides whether the caller's PrefixDigest can be continued: it must be ok(), use the same engineCode, and have a length() no greater than the bytes available before the part it replaces. If so, the function moves prefix->context_->md out and resets the prefix. Otherwise it allocates and initialises a new EVP_MD_CTX. Both then call EVP_DigestUpdate on the remaining pieces and EVP_DigestFinal_ex into a vector sized by EVP_MD_get_size, rejecting a short output. The only real differences are where the bytes come from and the bound used for the prefix: first.size() in one case, update.inputLength in the other. The copies have already drifted. byteRangeDigest trims `first` in place, while updateDigest keeps a `done` counter. That is why PrefixDigest carries two long friend declarations that have to track every signature change.

The need is to keep one copy of the take-over-or-start, feed, and finish sequence. A free helper that returns a context would still need friend access and would leave the finish step duplicated. So I'm making a small DigestRun class and declaring it PrefixDigest's single friend. Its constructor takes the engine code, the prefix and a room bound, and it exposes ok(), covered(), add() and finish(). Each caller keeps its own validation and its own way of producing bytes. byteRangeDigest feeds the part of `first` that covered() has not reached, then `second`. updateDigest starts its block loop at covered() and then feeds the bytes before and after the contents span. A single routine that took a callback for the byte source would make the block reading in updateDigest awkward, so I'm not going that way.

Ordering needs care. Both functions used to reject an unknown algorithm before checking offsets. Now the offset and length checks run first and DigestRun runs afterwards. The outcome is still nullopt either way. One thing does not change: the prefix is taken over only after validation passes, and before, too, a bad offset in byteRangeDigest returned before touching it. That matches the old updateDigest, which also checked before taking over. When md_ is null the constructor returns early with no context, so ok() is false, the prefix is left alone, and finish() never calls EVP_MD_get_size on a null md. When add() fails it drops the context, so later add() and finish() calls return failure without touching OpenSSL again.

Edge cases. If the prefix's length() equals the room exactly, covered() is the whole first span and subspan yields an empty span. EVP_DigestUpdate with zero bytes is fine. A prefix that is not ok(), uses a different algorithm, or is longer than the room is left untouched and a fresh context is used, as before. The prefix is moved out only on success, so a rejected prefix stays usable for the caller. The reinterpret_cast in the update loop suggests that input.read returns bytes of a type other than uint8_t, which add() needs as a span.

Elsewhere, the PrefixDigest header replaces the two friend function declarations with `friend class DigestRun`. DigestRun is defined inside the source file, so I should check that the friend declaration and the class sit in the same namespace. Otherwise the friend grant will name a different class and access to context_ will fail to compile. I'm also sorting the include list while I'm in the file.

Tests should pin down that both digests match a plain one-shot hash of the same bytes in three cases: with no prefix, with a matching prefix, and with a prefix rejected for the wrong engine or for being too long, in which case the prefix stays ok() afterwards. They should also check that a successful take-over leaves the prefix no longer ok(), that an unknown engine code gives nullopt, and that a prefix covering exactly the first span gives the right digest.